When a message that is already displayed is shown again, for example to switch between viewing and editing, the whole HTML is written to the exchange file again. That is slow for large messages. If that write fails, the editor goes blank even though it already shows the right document. Switching modes should be quick and should keep the document on screen.

In NavigateDesign, `shown` is true when the editor has a document, the user has not edited it (`m_designEdited` is false), and the incoming html equals `m_designText`. Even so, the code calls PersistHTML before it looks at `shown`. Every mode switch therefore rewrites the exchange file with the full text. A failed write then calls `webEditor->Clear()` and wipes a document that was correct, and the design-mode toggle never happens. When `shown` is true, that write does nothing useful, because the file should already hold this exact html from the last navigation. I will check that nothing else writes kExchangeFile between the two calls.

So I move the `shown` branch ahead of PersistHTML. It only calls SetDesignMode when the mode really differs, because the engine answers a script only after it has laid out the document. Any other case, meaning new html, a user edit, or no document yet, still persists the file, clears the editor on failure, and then navigates. Tests should check three things. Calling twice with the same html does not write the file a second time. A write that would fail on the second call leaves the document in place and still switches the mode. Different html still writes and navigates.